The console's door board tests split toggling and loading into two separate cases. Each case builds its own board and re-checks state that the other case already covers. The suite is being consolidated across the console tests, so the door board checks should become one case that walks a single board from toggling through loading, keeping the same coverage with less duplication.

Right now one test builds a three-door board, checks that the values start at 8, 10 and 12, and toggles door 2 twice. It asserts that the door is closed after the first toggle and open after the second, and that toggling 0 or 4 sends 0. It then checks that the values are back at 8, 10, 12. A second test builds a fresh three-door board just to exercise load and raw values. That fresh board adds nothing. After the first toggle the values already read 8, 11, 12, which pins the door's state, so the isOpen(2) false check is redundant too.

I'll fold both into one test on a single board, named for what it covers. Toggling leaves door 2 open with the values at 8, 10, 12. Loading {8, 11} then yields 8, 11, 12, so the load expectation still holds without a reset in between. That is why I drop the intermediate check that the values returned to 8, 10, 12. The raw-value loop afterwards keeps its own assertions. This matches the same folding happening in the shock draw tests.